When the taskbar is shown again after being hidden, the work area can end up wrong. If the shell recomputed the work area while the taskbar was hidden, for example after a display change or a resume, a second taskbar-sized strip is taken off the screen. An auto-hiding taskbar that is mostly off screen still costs its full thickness. Unreadable or contradictory taskbar rectangles can shrink or empty the work area. Showing the taskbar should leave it only the part of the screen it actually covers on its edge, and should leave the work area alone when the inputs make no sense.

Today, when the taskbar is hidden and about to be shown, `HideShowTaskbar` hands the current work area, the taskbar's rectangle and `state.lastTaskbarEdge` to `WorkAreaWithStrip`. That function moves the matching side of the work area inward by the taskbar's width or height. It uses saturating 64-bit arithmetic so that absurd rectangles cannot overflow. It never looks at where the work area already ends or where the taskbar actually lies, only at how thick the taskbar is.

That causes the bugs. If the shell recomputed the work area while the taskbar was hidden, the bottom of the work area is already at 1040 on a 1920 by 1080 screen with a 40-pixel bar. Subtracting another 40 leaves a gap. An auto-hiding taskbar at {0, 1078, 1920, 1118} shows only 2 pixels, but it costs 40. A wholly off-screen taskbar at {0, 1080, 1920, 1120} still costs 40. The present test even pins that as "a hidden taskbar keeps its rectangle".

I want to clip against the taskbar's position rather than subtract its thickness. On the left the new left becomes the larger of the work area's left and the taskbar's right. On the right it becomes the smaller of the work area's right and the taskbar's left. Top and bottom follow the same pattern, and an unknown edge falls to bottom as now. This is idempotent, so a work area that already excludes the taskbar is left as is. It takes only the covered part of a partly visible bar and nothing for an invisible one. Because only min and max of existing coordinates are taken, nothing can overflow, and the saturating `Add`, `Width` and `Height` helpers can go. I'll rename the function to `WorkAreaBesideTaskbar` to say what it now means, and update the caller in `HideShowTaskbar`.

Clipping has its own edge cases, and I have to catch them. An all-zero taskbar rectangle, as from a failed read, clips nothing on the left or top. At the bottom or right, though, it would push the edge to 0 and empty the work area. A taskbar that has moved to the left while bottom is still remembered would do the same. So does a taskbar as large as the screen on the top edge. The rule I'll apply is that if the clipped rectangle has no width or no height left, the work area comes back unchanged. An empty work area is worse than a slightly generous one.

The existing thickness cases all pass a full-screen work area. I'll fold them into one table that carries the work area per case, because the recomputed cases need a work area other than the full screen. The overflow cases no longer mean anything as written. In their place I'll keep one extreme work area from the int32 minimum to the maximum, with an ordinary bottom bar, and expect only the bottom to move to 1040.

The table should pin down these things. The four edges on a full screen should each take exactly the bar. The unseen edge and out-of-range edge values 9 and 0xFFFFFFFF should fall to bottom. Work areas already recomputed at the bottom and on the left should stay unchanged. The auto-hiding bar with 2 pixels showing should cost 2. A wholly off-screen bar should leave the full screen. Unreadable rectangles on the left and at the bottom, a bar moved from the remembered edge, and a screen-sized bar should all leave the work area as it was. The failure message should print the work area as well as the taskbar, since both now matter.